When a right move fills a cell, it cleans the notes history: notes that the placed colour rules out are taken out of every past state. Undo and redo then still announce the count the edit had when it was made. For a cell clear, a clear-all or a fill of candidates, that count can be larger than what actually changes on the board. Undo and redo of these edits should report how many notes they really change, so the view and any spoken feedback match what the player sees.

Today `PuzzleGame::undo` and `redo` take the `NoteChange` that `m_noteHistory` returns and pass it unchanged to `m_view.notesChanged`. That change carries the count recorded when the edit was made. Because a right move cleans every state in the history, the notes a cell clear or a clear-all once removed may partly be gone from the history already. The stored count then overstates what undo or redo changes. A fill is different: its natural count is how many notes stand on the board in its filled state, and cleaning shrinks that as well.

I will correct the count at the point of reporting, not rewrite the stored history entries during each cleaning. Both undo and redo already hold `before` and the current notes, so the true figure can be worked out there. For `CellCleared` and `AllCleared`, I count the differing notes across all cells: the popcount of `before` XOR `after`, mask by mask. For `Filled`, I use the count of whichever side is the filled state, which is `before` on undo and `after` on redo. Other kinds keep their count. This keeps the history simple and makes the number match the board by construction.

The tests should use a real cleaning. In the first case, notes 1, 6 and 9 go on cell 0, the cell's notes are cleared, and then red fills cell 6. That should take red out of cell 0 throughout the history, leaving 2 changed notes for undo and redo. In the other two cases, candidates are filled, or filled and then all cleared, and maroon fills cell 0. The expected count there is 235. Each case should also check that no mistake was counted and that the picture still matches the notes.